Today, if another workstation saves a visit while an import is running, the import can store the same visit a second time, or fail. Every write transaction, single saves included, also queues behind one base-wide lock. A batch write should leave out any visit identical to one already stored: same patient, date, poids and taille as numbers. It should report how many visits it really stored so import reports count them right. Single saves of a duplicate should still be refused with a clear message.

Right now begin() in the store both opens the transaction and, on Postgres, takes the base's advisory write lock. So every write, including a single addVisit, serialises behind that lock. addVisit looks for a duplicate with its own SELECT on patient, date and the measures before inserting. addAll returns nothing, and insertVisits just runs the chunked multi-row inserts. A visit that appears between the import's look-ups and its insert has nothing to stop it except the schema's unique key, which would probably fail the whole transaction. The schema already has a unique key on visits, so I'll let the database decide. I'll append ON CONFLICT DO NOTHING to both the single and the chunked insert. That clause works on both engines and avoids a race-prone check-then-insert. In addVisit, an empty RETURNING means the visit was already stored, so I'll throw StoreError Invalid with a French message, and the manual SELECT goes away. insertVisits sums numRowsAffected per chunk, and addAll returns that sum.

Separately, I'll split the lock off begin() into a lockWrites() hook that only transaction() calls. Imports keep their look-ups and inserts atomic, and single saves rely on the key instead. It is a no-op for SQLite, whose write transaction already holds the lock. Both import paths must adjust visitsAdded and visitsSkipped by the difference between what they meant to add and what was stored. The batch test should replay an already-stored batch with one poids changed and expect addAll to return 1 and the patient to have 251 visits.